A parallel render has to start each channel's random sequence at the point where a one-thread render would have reached it. Today the only way to get there is to draw every value one at a time, which is too slow for long renders. Each thread should be able to jump directly to any position in the sequence.

The random source keeps a 32-bit `state`, starting at 1, and each draw multiplies it by `kMultiplier`. So after k draws the state is the start times the multiplier to the k-th power, mod 2^32. That power can be found by square-and-multiply in about log k steps, so nothing has to be replayed. I make it a static function of a starting state and a 64-bit draw count rather than a method that changes `state`, so a caller can work out a channel's start state without building a generator first. I do the arithmetic in `std::uint32_t` and only cast back to `int32_t` at the end. Unsigned wraparound is well defined, while signed overflow is not.

The test should check the jump against real calls to `next()` for every k from 0 to 1000. It should use several starting states, including a negative one, zero and a large one. It should also pin down one long jump. The group of odd numbers mod 2^32 has exponent 2^30, so any multiplier's order divides 2^30. A jump of 2^30 therefore returns an odd state such as 12345 to itself.